When an alert or an accessory's connection popover comes up over a text entry, such as History's Save name entry, keys like Backspace stop at the modal cover, but typed characters still reach the entry beneath and change its text. Typed text should be blocked under a modal node just as keys are.

Today GLView::handleCharInput sends each character through dispatchCustomEvent(EVENT_TEXT_INPUT, ...). For custom events, the dispatcher calls listenersInOrder with only the event name. EditBox also registers its text listener with fixed priority 1, so it is not tied to any node. Nothing lets the modal rule apply, and text gets past a cover that already stops key presses. I would rather not special-case the EVENT_TEXT_INPUT name inside the dispatcher. Instead I give EventCustom a user-input flag, default false. GLView builds the event itself, sets the flag, and dispatches it. The custom branch then passes isUserInput() to listenersInOrder, which I expect applies the same filtering as for keys.

A fixed-priority listener has no node, so the modal check could not place it. EditBox therefore has to use scene-graph priority bound to the box. Other custom events stay unflagged and behave as before. The test types "abc" into the Save entry and confirms the entry hears it. It then raises an alert or the connection popover, types "XY", and presses Backspace. The entry should still read "abc".